A headless brindle run (/type=1 /id=N) reads only the task's name from its task file and shows nothing else. Whoever runs it cannot see what the task will actually do. The run should show the sync method and every folder pair, source to target, with folder texts expanded. Task ids should be normalised the way the task library does it, so "/id=7" looks for the file 0007.task. A task file that exists but fails to load should say why.

Right now RunHeadless builds the task file path by hand as TaskGroupFolder() + s.ID + ".task". It reads one value, the Name under [General], through TIniFileEx. A comment marks this as temporary until TTask lands. Because of that, "/id=7" looks for 7.task rather than the padded 0007.task, and method and folder pairs are never shown. I want to use TTask instead of copying its parsing: SetID to normalise the id, TaskFileName for the path, then Load. That keeps the headless output in step with how the rest of the program reads tasks. It also brings in the real section name, which the test file will now write as [0001] and not [General].

There are three cases. If the file is missing, the run still says "task file not found". If the file exists but Load fails, the run prints LoadError. If it loads, the run prints name, the SyncMethod description and each pair, numbered from 1, joined by the method's arrow. LoadConfiguration runs after Load, so I call UpdateRealFolders before printing, so that user variables get expanded. The descriptions come from resources now, so I free TRes in BrindleMain's cleanup next to TDebug and TConfig.

The tests should pin down the 0007.task path for "/id=7". They should also check the "Update and delete" text for SyncMethod=1 and both folder pair lines in order, with "/data/docs -> /backup/docs" first. The existing running-mode, controller-window and debug lines should still be checked.